The test client can only send, read and close normally. It cannot act like a client that half-closes its sending side and still waits for an answer, or one that drops the connection abruptly. Tests of the gateway need both behaviours to check how it handles real clients that do this.

The test client today connects, sends bytes and reads until the server closes. ReadUntilClosed is private, and ClosedByServer is the only public way to reach it. The gateway is gaining new tests. One covers a client that half-closes right after its request and must still get its answer. Others need the client to read everything up to the server's close. So I make ReadUntilClosed public and add two operations. ShutdownSend calls shutdown with SHUT_WR, so the server sees end of stream while the socket stays open for reading. Reset sets SO_LINGER to on with zero time before closing, so the close sends an RST, the way a crashed client would.

Both operations must do nothing once fd_ is negative. Reset must set fd_ to -1 afterwards, probably so a later close does not act on the descriptor a second time. I leave shutdown's return value unchecked; a failure would show up in the tests anyway. The tests should check that a half-closed whole request is answered, and that a partial head followed by a half-close is closed without calling the handler.